The per-block Huffman encoder has a fast wide-word writer, but it is used only when the free space covers a fixed worst case for a block with all 63 AC coefficients non-zero. Most real blocks are sparse. So once the destination nears its end, or is down to the encoder's reserve, nearly every block falls back to the slow byte-at-a-time writer, even though it would easily fit. The fast path should be used whenever this particular block is sure to fit. Output bytes must stay identical, and nothing may ever be written past the given capacity.

Today `EncodeHuffmanBlock8x8` checks that the pending bits are clean and that `capacity - w.offset >= kBlockWorstCaseBytes`. If both hold, it calls `EncodeBlockWide`; otherwise it calls `EncodeBlock`. The constant is `2 * ((32 + 63 * 31 + 4 * 16 + 7) / 8 + 1)`. That covers a DC code and value, 63 AC codes with values, three ZRL codes plus an EOB, and seven pending bits, all doubled for 0xFF stuffing. Both writers go through `WalkBlock`. Inside it, after the DC symbol, the zig-zag non-zero mask is computed with bit 0 cleared so the AC loop can skip zero runs.

The trouble is the 63 in that constant. It is a sound bound, but it is wildly pessimistic for a typical block with a handful of non-zero AC terms. A tail of the buffer much larger than any real block still gets the narrow writer. The bound should scale with what the block actually contains. Each non-zero AC coefficient costs at most one code plus value (16 + 15 bits). The zero runs between them cost at most three ZRL codes, and the block ends with at most one EOB. So replacing 63 with the population count of the AC mask keeps every other term of the bound and is still an upper bound on the bytes written.

The caller needs the mask before choosing a writer, and `WalkBlock` already computes exactly that mask. Computing it twice would waste the work the mask exists to save. So I will compute it once in `EncodeHuffmanBlock8x8`, pass it into `EncodeBlockWide` and `EncodeBlock`, and have `WalkBlock` take it as a parameter instead of deriving it. A small helper that wraps `ZigzagNonZeroMask(...) & ~uint64_t{1}` keeps the DC bit clearing in one place. For the count I will use a portable SWAR popcount instead of a compiler builtin, so the code does not depend on a particular compiler's intrinsics. It runs once per block, so its cost is negligible.

Several edge cases need checking. Clearing bit 0 means DC is never counted twice, since the fixed 32 bits already cover DC. A block with no AC coefficients gets a very small bound, which is still enough for DC, EOB and pending bits. The `cleanState` requirement stays exactly as it is, because the wide writer still needs clean low bits. Failure behaviour also stays the same. A category with no AC code still ends the walk with the same status and the same state, since only where the mask comes from changes, not how the walk uses it. I also need to confirm that no other caller of `WalkBlock`, `EncodeBlock` or `EncodeBlockWide` elsewhere in the project relies on the old signatures. Probably there are none, but I will look.

The risk in tightening a size bound is that the wide writer runs when the true size exceeds the free space and writes past capacity. That is what the test has to catch. For each of a set of blocks, I will first encode the block alone into a generous buffer to learn the exact bytes it needs. Then I will encode it again into a buffer whose capacity is exactly that size, and once more with one byte less. Each buffer gets guard bytes of a known value beyond the capacity. With exact room, the result must be `StatusOk` with identical bytes. With one byte less, it must be `StatusBufferEnd`. In both cases the guard bytes must be untouched.

The blocks must stress the bound, not just exercise it. Half of them should be random values. The other half should be dense blocks of alternating plus and minus 1023, so every AC position is non-zero with a large category and long codes. Those values also tend to produce 0xFF bytes that need stuffing. A bound that forgot the stuffing or undercounted coefficients would show up as a guard byte overwritten.